The card-run tests for multiple invocations and for worker-pool independence are heavier than they need to be. Both lean on one shared, lazily built package: a 128×512 network that runs three invocations over resident weights. That large case costs the suite time without adding coverage. The small cases already exercise invocation splitting and resident weights. The pool test only needs enough busy tiles to spread work across workers. I want each test to build the smallest package that still covers its behaviour, with the same checks as before, so the suite runs faster and is easier to read.

Right now `resident_three_invocations()` holds a function-local static `Result<PackagedMlp>`. It is built from `package_mlp(128, 512, 3, {.invocations = 3, .resident_weights = true})` and shared by two tests. `SeveralInvocationsAndResidentWeightsRunAndVerify` uses it as its third case. To mix that borrowed package with two it builds itself, each `Case` carries both a `const PackagedMlp*` and an owned `Result<PackagedMlp>`. The loop then patches the pointer in when it is null, which is why the loop variable is a mutable reference. `ResultDoesNotDependOnThePoolSize` also uses the static. It reads the third invocation's output with `output_matrix(..., 2)` and checks it against `values[2]`.

The problem is that the large shape is only needed for the pool test. That test asserts `busy_tiles(mlp->graph) >= 64` so the card model actually has enough tiles per round to hand to the worker pool. The invocation test does not care about size. Its point is that input blocks are split per invocation, outputs are joined in order, completion checks come after the last invocation, and `initialize` appears exactly when weights are resident. A 64×128, two-layer package shows all of that, just as the other two cases already do. On the other side, the pool test gains nothing from three invocations or resident weights. It only compares outputs across thread counts and then checks them.

So I split the two needs. The invocation test's `Case` becomes a name plus `PackageOptions`. Each case calls `package_mlp(64, 128, 2, c.options)` itself, and the expectations read `c.options.resident_weights` and `c.options.invocations` directly. The pointer and owned-result juggling goes away, and the cases array and loop can be const. The pool test keeps 128×512 but drops to one layer and default options. It checks the sole invocation: `output_matrix` without an index, and `check_rows` against `values[0]`. I still need to confirm that the default for `output_matrix`'s invocation argument selects the first invocation. I also reword the pool comment: the model uses the pool only once a round holds enough tiles, and the busy-tile assertion exists because of that. I could have kept the shared static and just shrunk it, but then one fixture would serve two unrelated purposes and still need the pointer workaround. Building per test is simpler, and each package is cheap.

Some edge cases need care. With `invocations = 3` on the small shape, `output.size()` must still split evenly into three blocks. The distinct-output check has to hold, since `invocation_values(*mlp, 47)` should give each invocation different inputs. For the single-invocation resident case, the comparison loop runs zero times, which matches today's behaviour for that case. The `ASSERT_FALSE(output.empty())` guard stays so that dividing into `bytes` means something. If one layer at 128×512 ever falls below 64 busy tiles, the assertion will say so plainly instead of the test quietly not exercising the pool.

Related changes sit elsewhere and serve the same goal. `package_mlp` builds its bindings with `block_binding` instead of generating zero-filled host data it then discards. It routes weight bindings into `host_weights` when they are resident. `check_rows` computes reference rows in parallel before checking them in order. I should make sure the fault-seeding tests still find two tiles with exchange rows in whatever fixtures they use. Those tests are being renamed and restructured in step.

What the tests should pin down stays the same. `initialize` is present exactly when weights are resident. Every invocation's output passes `run_and_check`. Outputs differ between invocations. The result is bit-identical across pool sizes and correct against the reference for every row of the batch.